The About/Help test file wraps its single test in an anonymous namespace, unlike the convention the other record tests probably follow. Please drop the wrapper so this file matches the rest of the suite, with the test and its assertions unchanged.

Right now the whole file body, a single TEST_F on the RecordsTest fixture, sits inside an unnamed namespace. That wrapper does nothing useful. TEST_F already generates a uniquely named class from the fixture and test name, and the fixture itself comes from the shared records_test_support.h header, so it has ordinary linkage anyway. The wrapper only makes this file look different from its siblings. It may also cause compiler diagnostics about a type with internal linkage deriving from a header-declared fixture, though that still needs a check against the build flags.

The simplest fix is to remove the opening and closing namespace lines and keep the test exactly as it is: the About dialog label check, the help-file fallback and the filesystem assertion. I'm not adding a named namespace, because the test needs no qualification. Nothing else should have to change. I still need to confirm that no helper in this file relies on internal linkage, which would risk a duplicate-symbol clash with another test file, and that the test still registers and passes.